The folder and file access code interleaves POSIX and Windows branches inside the same functions. It is hard to read, hard to change on one platform without touching the other, and the shared rules are easy to let drift apart. The shared rules include name checking, error reporting and what "opened" means. Both the read-only file type and the folder type also carry their own copy of the handle-closing and move logic. I want the shared behaviour written once and each platform's system calls kept apart from it. Behaviour for callers on either system must not change.

Today `ReadFile` and `Dir` each hold a raw `qintptr m_handle` with their own `invalid = -1` sentinel. Each declares its own destructor and move constructor, and each deletes copying. Both `is_open()` methods compare against that sentinel. Every `.cpp` body that closes, moves or uses the handle probably has to choose between `close` and `CloseHandle` per platform. The neighbouring work on child processes and segment names already moves platform code into separate posix and win files, and this header should support the same split.

The ownership is the duplicated piece, so I'm pulling it into one small class, `NativeHandle`. It wraps the `qintptr` with the same `-1` sentinel, provides `is_open()` and `get()`, and owns a move constructor built on `std::exchange`, hence the `<utility>` include. Copying is deleted. Only the destructor and the move assignment are left out of line, so each platform can define the close call in its own file. With that member in place, `ReadFile` and `Dir` can drop their hand-written special members. The compiler then gives them default construction and moves, and copying is suppressed by the member. I prefer this to leaving a shared `#ifdef` close helper that both types call, because the helper would still leave two sets of move code to keep in step.

A sentinel of `-1` fits a POSIX descriptor and matches `INVALID_HANDLE_VALUE` on Windows. Some Windows calls report failure with a null handle, though, so the Windows `open_*` code must map that to `invalid` before storing it. Otherwise `is_open()` would report true and the destructor would close zero. Move assignment must close the handle it is losing, and a self-move must not close the handle it keeps. The implicit moves now copy `m_size`, `m_path`, `m_id` and `m_held` without resetting the source. I need to check whether the old move constructors cleared any of those, and whether any old destructor did more than close the handle. If `~Dir()` released something tied to `m_held`, that work must move into the platform code or stay in `Dir`.

The rest of the header carves out the seams for the split. `ReadFile::read_some` is the single platform read and returns a count, 0 at the end, or -1, so `read_at` can do its loop and short-read handling once in shared code. `Dir` gets `open_chosen` and `open_inside` as the platform halves of `open()` and `open_folder()`. It also gets `look_up` and `open_plain` for `entry()` and `open_read()`, and `remove_held` for the last step of `remove_folder()`. A static `bad_name` error code lets the shared layer reject a non-plain name before any system call, with a code each platform defines itself. `descriptor()` now reads through `get()`.

After this, the `.cpp` has to be divided into a common file plus posix and win files, with the build updated to compile the right one. Each platform file defines `NativeHandle`'s destructor and move assignment, `bad_name`, and the new private hooks. Callers of the public API should need no edits.

Tests should pin down moves: a moved-from `ReadFile` or `Dir` reports not open, the handle closes exactly once, and moving onto an open object closes the old handle. `open_folder` and `open_read` with a separator, an empty name, `.` or `..` should fail with the same error as before the split. `read_at` should return fewer bytes at the end with `ok` true, and nothing with `ok` false on an error. `try_lock` and `remove_folder` should behave as they do now on both systems.